Several run-level test suites each build the same scaffolding by hand: temporary input and output folders, recording message and debug sinks, a RunContext, and helpers that run a comparison, commit the report and read a page back. The copies have started to drift: one suite writes into a subfolder of its output folder, another into the folder itself, and one reads pages with its own helper. I want these suites, including the report-files and output-folder-lock tests, to share one fixture. Their assertions should keep checking exactly what they check now, so that a change to how runs are set up touches one place.

Today the ReportFilesTest fixture owns a TempDir called dir_, a RecordingMessageSink, a RecordingDebugLog, and a RunContext built by hand with dir_.Path() and CodePage::None. It has its own Read helper that joins dir_.Path() with a name and calls ReadWholeFile. The comparison, tree and compare-command suites each carry their own near-identical version of this: inputs_ and output_ TempDirs, messages_ and log_, and a Context or RunContext literal, and the comparison and tree suites a Page reader. The shared fixture gathers these members and helpers in one place. This file should derive from it and stop declaring its own copies.

Most of the work is renaming. dir_.Path() becomes out_, dir_.Write becomes output_.Write, Read becomes Page, and context_ becomes Context(out_). For this file to stay correct, out_ has to be the folder that output_ writes into, with no subfolder in between. The constructor seeds a.htm and b.htm through output_.Write and then expects ReportFiles(out_) and NamesIn(out_) to see them. The part-file test goes further: it takes a path under out_, strips out_.size() + 1 characters, and hands the rest to output_.Write. That only lands in the same place if out_ equals output_.Path(). The comparison suite used to define out_ as a subfolder named out and create it. It no longer creates out_, so the fixture probably makes out_ its output folder directly. I need to confirm that before relying on it.

I could keep ReportFilesTest on the plain test base and give it only the shared sinks. But it uses the same inputs, outputs, sinks and page reading as the other suites, and a second partial copy would drift again. Page does here what Read did. I keep large_ and context_ as members because several tests use them. context_ is now initialised from Context(out_), so it depends on out_ being set up in the base first. Base members are constructed before derived ones, so that works.

A few spots need care. CommandsIntoOneFolderTakeTurns compares messages_.statuses against messages::WaitingForFolder(out_), which now names the fixture's folder. It must be the same path the lock was opened on, and it is, since both use out_. The root-only test chmods out_ to 0755 and writes shared/ entries through output_, which again assumes the two name one folder. Its child process builds its own local sinks, and that stays as it is. ATurnRemovesWhatAKilledRunLeft still builds an OutputFolderTurn from context_ and checks the leftover part file is gone. The comparison suite loses its hand-rolled Run helper and the tree suite its Context helper. In the comparison suite, calls change to pass the two inputs as one braced array, with the request second.

In the tree suite, the run no longer commits ReportFiles itself. It relies on the fixture's Run, which probably commits and hands back an empty RunResult on failure, as the comparison suite's helper did. EXPECT_TRUE(result.written) then also covers the commit. The comparison suite used to pass its own limits_ and a null pointer into RunContext, and I should check that the fixture's Context supplies the same defaults.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions are what matter. They keep checking that the old pages survive until Commit, that exactly the expected names remain in the folder, that a size-limited file fails with EFBIG at out_ + "/b.htm", and that the waiting status and its empty follow-up are reported. If any of these starts failing after the move, the likely cause is out_ and output_ disagreeing, not a fault in ReportFiles.